Object types passed to new_object and surface types returned by surface_get_type are bare numbers (0, 1, 999) scattered through the exporter, the importer and the tests. Readers cannot tell what 0 means. These values should have named meanings everywhere they are used, with no change in behaviour.

The probe in probe_object_id creates an object with new_object(0), and unreadable_mesh_refusal skips any surface whose surface_get_type is not 0. Both rely on knowing that 0 means a plain object or a plain surface. The host header is the natural home for these meanings, so I'm giving it enums for the object types (plain, model group, the importer's container) and for the plain surface type. The uses then read as HOST_OBJECT_PLAIN and HOST_SURFACE_PLAIN. The values stay exactly as they are, so the export still writes only plain surfaces and the probe still makes a plain object. I'm not adding a helper predicate such as is_plain_surface. A named constant next to the existing call is clearer and keeps the check easy to read.

The same numbers appear elsewhere, and they need the same treatment. The builder's new_object(0), the round-trip check, the random-mesh test and the host-scene tests all use them. Some tests call make_object(1, ...) for a mesh. That value would now mean a model group, so those calls should become HOST_OBJECT_PLAIN, and I'll check that it doesn't break those tests. The fuzzer picks non-plain surface types at random, and I'll express those as offsets from HOST_SURFACE_PLAIN. A test should pin down that a fresh surface reports HOST_SURFACE_PLAIN.